The settings page has no factory reset today. Users who want to put both the program's settings and the keyboard back to their defaults have no way to do it from the app. The page should offer a confirmed reset. On confirmation, it restores the program's own settings, remakes the model's settings file, and then resets the keyboard itself. Declining leaves everything untouched.

Right now the feature list builds each page from a factory that takes the shared FeatureLogic. The settings page isn't in that list with a factory of its own, and SettingsPage simply inherits ShellPage's constructor. It never learns how to remake the model's settings file or reload the layout. That job belongs to whoever owns the keyboard model, so I'll carry it as a callable in FeatureLogic, a resetStore returning bool. A new SettingsPageOver factory copies it into the page. I'm adding the settings entry with a null feature, because the reset only needs the store callback, which runs before task 12 is queued.

Inside the page, the button only appears when a callback exists. The handler asks with an OK/Cancel message and does nothing unless the answer is OK. It then sets the exit mode back to 0, reloads the page state, and runs the store reset. Only if that succeeds does it show the wait dialog and queue DeviceTask::FactoryReset. A test should check both paths. On cancel: no store reset, no task, and the setting unchanged. On OK: the confirmation text, one store reset, one wait dialog, the queued code, and exit mode reset.